Print and view options in the shared state are kept as "1"/"0" strings. These are status bar, fit to page, teacher view, non-printed rows, logo, and the no-same-seat options. Every reader compares against "1", and the result window rewrites OptPsbar on load. The options should be plain on/off values in memory, still stored as "1"/"0" in settings.

Right now every consumer of these options, such as teacherView(), onLoad, PrintLook, printResultCommand and the rows dialog, compares a QString with "1". ResultWindow::onLoad also normalises OptPsbar: any value but "0" becomes "1", in memory only. The rule "anything but 0 means on" for the status bar therefore lives in the window rather than where settings are read. I'll make these members booleans. I'll convert once in loadStartupSettings: OptPsbar is on unless the stored value is "0", and the others are on only when the stored value equals "1". Then onLoad just sets the checked state of the two actions from the bools.

Settings still have to be written as "1"/"0". So storeSetting callers, the fit-to-page choice and the rows dialog, format the bool when storing and assign the bool only after the store succeeds. Tests that set these members to "1" now assign bools. The OptPsbar test should store the value before loading startup settings. It should then check that opening the result window leaves the stored setting untouched and that the action's checked state follows the "0"-or-not rule.